When several adapters of the same kind are plugged in and the device sits behind one that is not the first, the monitor only moves on from an adapter whose device stays plainly silent. If the first adapter gives no echo at all, the link keeps falling back to discovery and the monitor never leaves it, so the device is never reached. The flasher has no monitor and simply takes the first adapter. Both front ends should end up on the adapter whose device answers. The monitor should count an adapter's turn from the moment it opens.

Today ProbeStep keeps m_silentTicks, which rises only while m_linkState equals kDeviceSilent and drops to zero otherwise. OpenAdapter also zeroes it whenever a port opens. When the first adapter gives no echo, the port drops back to state 0 at every other tick, and FindAdapterPort then reopens the first adapter in list order. So the counter is reset over and over and never reaches kSilentTicksBeforeNextAdapter. The rotation condition is simply wrong: what matters is that the link has not reached state 2 on this adapter, not that it sat in state 1 without a break.

The rule I want is this: an adapter gets a turn counted from its opening, and the turn ends when the link has stayed short of state 2 for kSilentTicksBeforeNextAdapter ticks. While the turn lasts, a fall back to discovery has to reopen the same adapter, not the first one in the list. That is why OpenAdapterPort gets a ScanStart argument. AtIt starts with the named adapter, and the existing AfterIt behaviour is kept as the default. I could patch the counters inside the dialog, but the flasher needs the same turns without any dialog. So I am moving the state into an AdapterRotation object that can Open, Tick, Reset and report Current. The dialog holds one as m_rotation in place of m_adapterPort, m_adapterCount and m_silentTicks.

In the dialog, ProbeStep now either finds a port or probes, and then calls m_rotation.Tick with the resulting state in both branches, so ticks spent in discovery count too. The probe itself moves into a separate Probe method. MoveToNextAdapter closes the port and goes through FindAdapterPort, which asks the rotation to open, so the rotation decides which adapter comes next. Its trace now says no device was reached rather than that the device was silent. SelectModel resets the rotation, as it used to reset the counter. With one adapter, Tick should never ask for a move, or the move lands back on the same adapter, so behaviour stays the same there.

For the flasher, the CLI gets a function built on a shared FindAnsweringAdapter(link, ports, model, waitMs, stop). It gives back found, portName and adapters, and it leaves the link open on the adapter that answered. The CLI closes the link, strips the "COM:" prefix the port list uses, and maps the name through PortDevicePath. With a wait of zero and a stop that never fires, the search should still take full turns and return as soon as one device answers its version query.

Edge cases need care. Counting from the opening shifts the arithmetic by one tick. In the one-adapter case, the echo line should now hold exactly kSilentTicksBeforeNextAdapter probe bytes, not one more. No probe may reach the second device before the first adapter's turn ends. A port that another program holds or that the user may not open still has to produce the hint only once. I need to check that the rotation does not disturb that path in FindAdapterPort.

The discovery test becomes a table of cases: two adapters with the device silent on the first, two adapters with no echo on the first, and one adapter. After kSilentTicksBeforeNextAdapter minus two ticks, the state must not be 2 and the device must have seen no probe. Two ticks later, the two-adapter cases must be in state 2 with exactly one version query. The one-adapter case must stay in state 1 with no new port listing. A second test pins the flasher path: the first adapter has no echo, the device is behind ttyB, and the result is found on "COM:ttyB" with two adapters, the link open, and one version query.